Our refused-packages tests cover a zip bomb only when the archive honestly reports its uncompressed size. An archive whose headers claim a small size while the member actually inflates to megabytes is never exercised. We want such a package to be refused too, with nothing written.

The data-driven test feeding refusedPackagesWriteNothing already has a "zip bomb" row: a 3 MiB zero-filled member whose size libzip records truthfully. An extractor that only checks the declared size passes that row, so the row says nothing about whether the real inflated bytes are limited. I want a row with the same payload whose headers claim 100 bytes. libzip writes true sizes, so the helper has to rewrite the archive after zip_close. I'm giving ZipMember a claimedSize field that defaults to 0, meaning no change, so existing rows stay as they are.

writeZip then patches the uncompressed-size field in both the local header and the central directory entry for that member's name. It fails unless exactly two headers match, so a broken fixture can't pass silently. The test should pin down that extraction refuses the package and leaves the target empty.